The tool's procedure hooks are optional today, so every call site has to check whether a hook is set before calling it. The download guard, the command-file dispatcher and the setup window each carry these checks, and a forgotten check would crash. The full tool should provide every hook, and an empty one where it has nothing to do, so callers can call hooks directly.

Right now fullToolProcedures leaves BeginDownload, EndDownload, PortConfigLine and BaudLine unset. The callers work around that. The DownloadWrites constructor and destructor test BeginDownload and EndDownload before calling them. dispatchLine tests BaudLine, PortConfigLine and OposLine. frmSetup::ConfigurePorts tests ConfigureDevices. Each test is a place where an unset std::function can be called by mistake, and it hides which hooks a tool really means to skip. For this tool the skipped ones are deliberate. The printer stays open between sends, so a download has nothing to hold. The port comes from the setup window, so port and baud lines in a command file change nothing. I'll set those four hooks to explicit no-op lambdas and write that reason next to each. Then every caller can call the hook unconditionally. dispatchLine keeps its building checks for kBaud and kPort, and the destructor keeps its try/catch.

The risk is any other ToolProcedures setup, probably for a different tool, that leaves a hook empty. Calling an empty std::function throws bad_function_call. I still need to check that every builder fills BeginDownload, EndDownload, BaudLine, PortConfigLine, OposLine and ConfigureDevices. A test should check that fullToolProcedures leaves none of those hooks empty. It should also check that dispatching a port or baud line outside a build does nothing and does not throw.